When the host sets modifier flags (for example Shift) before sending a text field a command or typed text, the field's delegate sees no modifiers. The field builds its key-down event with the flags cleared, so a delegate that reads the application's current modifiers while handling "moveUp:" cannot tell Shift-Up from Up. The text field's user-level entry points should keep whatever modifiers the host set, and a test should pin this down.

Right now TextField::userCommand and TextField::userTypeText each make a fresh KeyDown current event with the modifier flags hard-coded to 0. Whatever the host put into Application's currentModifierFlags just before the call is overwritten. A delegate's doCommandBySelector that checks currentModifierFlags then always reads 0. Other views' entry points take modifier flags explicitly and make an event with exactly those flags. The text field entry points take no flags, so the natural source is the application's current modifiers. I will add a small markKeyDown helper that builds the KeyDown event from currentModifierFlags and use it in both places, rather than adding a flags parameter to each entry point. The header comments should say that these entry points keep the host's modifiers, and the View comment should note that the flag-taking entry points set exactly the flags given.

In the delegate test, CommandLog records currentModifierFlags on every offer. The test sets Shift before the "moveUp:" command and clears it afterwards, so the expected flags are Shift for the first offer and 0 for the later insertTab: and insertBacktab: offers. That checks both that the flags get through and that nothing sticks between commands. Separately, the layout test folder name should use the process id instead of the gtest random seed, probably so that concurrent runs do not collide.